There is no way today to get a waveform file for an MP3 preview. Given a preview file, I want its waveform written next to it. The file should share the preview's name, with the chosen format's extension replacing the preview's own. On failure, say plainly whether the audio could not be decoded or the file could not be written, and where.

This code can already build waveform data with a Builder and write it with Write, which writes the file whole or not at all and returns "" or the reason. What is missing is the step from a preview file to that output. I will add two things. PathBeside takes the preview's directory and completeBaseName and appends Extension(format). A name with no suffix keeps its full fileName, so nothing gets cut off. Because completeBaseName strips only the last suffix, "a.b.mp3" becomes "a.b" plus the new extension.

WriteBeside decodes through Mp3Decode::DecodeFull in a single pass. I create the Builder in the format callback, because only then are the rate and channel count known. Frames stream into builder->add, so the whole decoded track is never held in memory. I am assuming DecodeFull always calls the format callback before it reports success; I need to check that, or the call to builder->finish() could dereference null. The two failure messages must stay distinct, and the write failure should name the path. The header needs both declarations, and callers probably still need wiring. Tests should cover PathBeside with and without a suffix and with multiple dots, an undecodable file, and a successful write landing beside the preview.